In the FPU state test that covers startup, the expression building the MXCSR value mixes `|` and `&` with no parentheses, and the SSE check is a one-line `if` with no braces. Both draw compiler warnings and are hard to read. The test should state its intent explicitly and keep checking exactly the same values.

The test seeds MXCSR with `0x8000 | 0x1F80 & ~0x0200 | 0x2000` before calling SetStartupControlWord. Since `&` binds tighter than `|`, the value is already the intended one: flush to zero, ZM unmasked, round down. That makes this a readability and warning fix, not a behaviour fix. Wrapping `0x1F80 & ~0x0200` in parentheses spells out what the comment describes and quiets the precedence warning. The value, and so the test's meaning, stays the same.

The `if (fpu::HasMXCSR()) EXPECT_EQ(...)` form is the other snag. EXPECT_EQ probably expands to an if/else, which can set off dangling-else warnings. Putting the assertion in braces removes that without changing when it runs. The assertion stays the same: flush-to-zero is kept and all SSE exceptions end up masked, checked against the 0xFFC0 field. The control-word check against kStartupControlWord also stays the same. Nothing outside this test needs to change.